Which files count as pictures is decided separately in several places, and the places disagree: the image search, wallpaper selection and the Linux loader each use their own rules. I want one shared list of picture types that all of them use, so that adding formats such as PNG or WebP takes effect everywhere at once.

Today this header declares PictureTypeOf and IsImageName. PictureTypeOf lower-cases the last three characters and returns "peg" only when the name ends in "jpeg", so ".mpeg" videos are not taken for pictures. IsImageName compares in place against jpg, bmp, gif and jpeg. SelectWallpaper, however, also accepts ico, emf and wmf from PictureTypeOf. The Linux loader has its own lowerExtension, which reads the text after the last dot. So the same file name can get different answers in different places. Adding png, webp or heif to only one of these checks would make the split worse.

I am moving the decision into a dedicated picture-types header. Callers will ask FindPictureType and get a PictureType entry back, or null when the name matches none. The declarations leave this header. I will include the new header here, which probably keeps existing includers compiling. SelectWallpaper then treats bmp specially and accepts every other known type. LinuxPictures::load rejects only emf and wmf up front.

Tests should pin down a few cases:
- a ".mpeg" name is still never a picture, while ".jpeg" and ".JPG" are;
- names shorter than an extension are handled;
- bmp keeps its fit-only redraw rule in SelectWallpaper.

The image search's per-file check still needs a look so that it draws on the same list.